Leftover cleaning at start-up can remove temporary files that another running copy of the program is still using. Each folder is claimed on its own, so a folder that one running copy writes into, but the starting copy does not name in the same way (another backup folder, say, or an export folder chosen later), counts as unclaimed and gets cleaned. Export folders are not cleaned at all today. Leftovers should go from every folder the program writes into, including the default and configured export folders, but only when no other copy is running at all.

Today `claimAndClean` takes a list of folders and, in each one, opens a `.vozlog.lock` file and tries an exclusive `flock`. If it gets the lock, it cleans that folder, downgrades to a shared lock and keeps it. If not, it tries to share the lock and keeps it when that works. A copy is therefore protected only in the folders it claimed itself at its own start. Two copies with different settings each hold locks on different folders. A folder that only the running copy uses has no lock from the starting copy's point of view, so its save files can be swept away while they are in use. It also spreads lock files into folders that belong to the user, such as backup targets.

I want one claim to stand for a whole kind of folder. The data folder stands for every folder its settings name, and the private temporary folder stands for itself. So `claimAndClean` takes a `lockFolder` plus the folders to clean. It resolves the lock folder with `canonicalFilePath`, opens the lock file there with `O_NOFOLLOW`, and tries `LOCK_EX | LOCK_NB`. If that fails, another copy is running: nothing is cleaned, and the lock is shared and kept, or closed if sharing fails. If it succeeds, it records the claim, cleans every distinct resolved folder, and only then downgrades to `LOCK_SH`. The exclusive lock is therefore held for the whole cleaning. I considered keeping per-folder locks and just adding the export folders, but that leaves the root problem: what a copy claims would still depend on its own settings.

Edge cases. If the lock folder cannot be resolved or takes no lock file, nothing is cleaned. The same lock folder must never be locked twice by one process, since a second `flock` on a new descriptor would conflict with the first. So I keep `Claim` entries with the resolved folder and descriptor and refuse a repeat call. Folders already cleaned by an earlier call go into `m_cleaned` and are skipped, because the two calls can name the same folder. The destructor closes each claim's lock.

In `removeLeftovers` the list grows to include `Settings::DefaultExportFolder` and `Settings::ExportFolder()`. The maintenance work file lives in the temporary folder, so it goes with the second call on `ctx.TempFolder`. When `TempFolder` is empty, the maintenance probably works in the data folder, so the work file joins the data folder's list and there is no second call. The header comment and the member layout change to match.

The start-up test should make the other copy claim only the data folder and the temporary folder, each with an empty list, just as a real copy does at its start. It should also add an export folder next to the backups. It then has to check both sides: with the other copy running, leftovers in the backup, export and temporary folders all stay, even though that copy never named them. Without it, they all go.